When a pack job hits a bad file, the alert that asks whether to leave it out names the file by its bare name. Two files with the same name in different folders then can't be told apart. The alert should name the file by its path within the folder, like the other file alerts do.

In CPackJob::LeaveOutOrEnd, the question passes entry.GetName() as the alert's argument. If the user refuses, the XAlertAlreadyShown message uses entry.GetRelativePath(), and so does the report_.leftOut entry. So the prompt is the only place where the file is identified by its bare name. In a folder holding, say, two files of one name in different subfolders, the user can't tell which one failed before deciding. The fix is to pass entry.GetRelativePath() to Ask and leave the alert resource and the cause text alone. That keeps this prompt consistent with the other per-file alerts and with the report line. A short comment explains why the path is used.

Nothing else should need changing, though I should check that questions_.leaveOutBadFiles and the alert strings still read well with a path that contains separators. A test should put two same-named files in different subfolders, make one of them fail, and check that the question's argument is that file's relative path, not its bare name.